The class that marks rows as converted in background groups only accepts text codes. The folder pass of the compaction keeps its own inline marking instead, because it identifies clients in tmp_compactar_clientes by the ordem column, which is a number rather than a code string. We want the same grouped, background marking to work for any key type. Then the compaction folder pass can use it too, and there is a single way of marking rows done and surfacing a failed group.

Right now MarcasConvertido collects QString codes in grupo_ through Acrescentar. It hands full groups to a worker thread through a deque of QStringList. Marcar then copies each code into a QVariantList just to bind it in "update <tabela> set Convertido=1 where <campo> in (?,…?)". That text is only an intermediate form, because the bound values are QVariants anyway. Meanwhile the compaction code has its own Marcar over a QVariantList of ordens, because its keys are numbers. I don't want the compaction to convert those numbers to strings and rely on the database coercing them back.

So I'm switching the key type through the whole pipeline to QVariant. Acrescentar takes a const QVariant&, grupo_ becomes a QVariantList, the Fundo queue holds QVariantList, and the worker moves a QVariantList out and passes it straight to Marcar. Marcar binds the list directly with no copying loop. I'm not templating the class, because QVariant already covers strings and numbers and the placeholder count comes from chaves.size() either way.

The header has to include QVariant and QVariantList instead of QStringList, and the comment on Acrescentar should describe the key as the value held in campo_. Existing callers that pass a QString probably still compile, since QVariant converts from QString implicitly, but that needs checking. The compaction file then includes MarcasConvertido.h, and its local Marcar over ordens can go. A test should confirm that integer keys mark exactly the matching rows and that string keys behave as before. It should also check that a group failing on the worker still throws from the next Acrescentar or from Terminar.